Today the settings file only holds the project settings. The project folder also needs to remember which initial-records file it starts from, and that entry must survive a save. Individual settings should also be changeable on disk without rewriting everything else the user put in the file, such as comments, unknown lines, CR LF line ends or a byte order mark.

Right now WriteSettingsFile takes only a ProjectSettings. It writes FormatSettings through a temporary file that is renamed over the target, so a failed save keeps the old file. The reader now takes an optional ProjectFileEntries and handles the INITIALRECORDS key apart from the settings. FormatSettingsFile appends that key's line only when an entry is set. So the writer should take the entries as well. I default that parameter to empty so existing callers keep working. With no entry, the output stays byte-for-byte FormatSettings. The test should pin that down along with the round trip, and also check that a reader that doesn't ask for entries skips the line cleanly.

For single-setting changes, regenerating the whole file would throw away the user's comments and layout. Instead I add UpdateSettingsFile, which applies a list of SettingsChange values via EditSettingsText. It creates the file when there is none and goes through the same temp-and-rename path, so the file holds either its old or its new text. Errors name the file.